Today FileBytes will read whatever a path leads to. That includes a symbolic link's target, a pipe, or a device, and the caller learns nothing about the file that was actually read. The project code wants to read unpacked archive members ahead of the load. For that it needs a way to read a path only when it is a plain regular file, without following a link and without blocking on a pipe that has no writer. It also needs to report the file's status: device, inode, size and times. That lets the caller check later that the file is still the one it read.

The current constructor opens the path, calls fstat, rejects directories, and then reads. When st_mode is regular it grows the buffer to st_size plus one up front and faults in the back half. Otherwise it reads in growing chunks. A path that is a symbolic link reaches the file it points to, and a FIFO open without O_NONBLOCK waits for a writer. I'll add a second constructor that takes a struct stat pointer. It opens with O_NOFOLLOW and O_NONBLOCK as well as O_CLOEXEC, fills the caller's stat through fstat on that same descriptor, and throws FileOpenException unless the mode is regular. Using fstat on the opened descriptor, rather than a separate lstat, means the reported status describes exactly the file whose bytes were read.

I won't copy the read loop into the new constructor. Instead I'll move it into a private readAll(fd, path, info) that both constructors call. The loop then reads from the fd argument rather than the local descriptor. The header only needs a forward declaration of struct stat. For the test, I'll write twelve bytes to a file and read them. The inode must match a later stat and the size must be 12. A symlink, a fifo with no writer, and the scratch directory must each throw, and the fifo must throw at once rather than hang.